When the SAS AFT proof test fails on its first transfer-in check, the only message is "pending (or done, when its first answer was lost)". It gives no actual status and no terminal transcript, so a flaky failure cannot be diagnosed. The failure should report what the host actually answered and what the terminal saw.

In HostMovesCreditInAndOutAndTheBooksFollow, the test sends the "IN-1" transfer and asserts that r.status is 0x40 (pending) or 0x00 (done). When neither holds, the message is a fixed sentence. The later assertion on aft.WaitFinal already streams terminal.Output(), unlike this first check. Other proof tests are probably failing intermittently on loaded machines too. Elsewhere the GameProof timing and the simulator's Stop bound are being loosened, and a terminate handler is being added, so it matters that each failure here explains itself.

I keep the condition exactly as it is and only enrich the message. I print the status in hex to match how the codes are written, casting to int so a byte-sized status does not print as a character. I add a newline and then the terminal output, like the neighbouring assertion does. No behaviour changes, so no new test is needed.